The configuration console's log pane shows bare lines, with no choice of extras. Operators want to pick what the log carries: raw NMEA sentences, a date and millisecond timestamp on each line, and whether those extras also go into the saved log file. The choices should be set from the log area and should be reachable from the keyboard like every other field in the dialog.

ConfigLogic owns the log today. It handles clearing the display and saving to a file, it writes log text through WriteLogFile, and it holds an m_logFile handle, but it keeps no operator preferences about what a logged line contains. I am going to keep those preferences in a single loglines::LogOptions value from a new log_lines header. ConfigLogic gets a plain setter and a const getter, so the window can push the operator's choices in and tests can read them back. The formatting itself probably belongs in that header, not in ConfigLogic. Received traffic then splits into two strings, one for the file and one for the pane, through LogReceived, because the options can differ between the two. It also takes a sequence number and an nmea flag so NMEA lines can be filtered out. Sent frames go through LogSent, and RecordingStartText builds the header line for a new recording.

The option widgets have no control id, so the dialog's tab chain would skip them. SetTabOrder therefore needs to add the unnamed inputs of the log group right after kLog. It must leave out the children of scroll areas and line edits, because those are internal parts that should not take focus. The operator-keys test should check that every visible line edit is reached, that the hex view comes after 1004 and before 1052, and that the existing landmark order still holds.